The page-maker benchmark does not yet say two things I need before trusting the new HEIF/AVIF path. It times AVIF only in colour, at 8 and 10 bits, though grey AVIF (4:0:0) decodes differently and people do feed us grey photos. It also never tries a HEIF grid whose declared size is far larger than its tiles. I want the benchmark to report a grey AVIF row beside the others and to show how long the decode helper takes to refuse an oversized grid and how much memory it holds meanwhile.

Today `bench_pagemaker` measures GraphicsMagick against our page making, then the cost of decoding in the velunor-decode helper, then `newKinds`. That step encodes the first photo into each newer kind with the kind's own encoder and times decode and page. The AVIF entries cover 8-bit and 10-bit colour, both run through `avifenc --min 18 --max 24`. Nothing exercises a monochrome AVIF, and nothing feeds the helper a hostile container. The header comment lists the sections in order, so it needs a clause for the grey AVIF and for the grid test, which runs last.

The grey row is the cheap part. It is one more entry in the same table, `avifenc --yuv 400` with the same quantiser range and its own output name `kg.avif`. It then gets timed and paged exactly like its neighbours, with no new code path in the benchmark. I keep the quantiser range the same so the grey row compares fairly with the two colour rows.

For the grid I want a file that is valid in every way except that its ImageGrid box claims an output far beyond what the tiles cover. Writing a HEIF muxer by hand in the benchmark would be a lot of code. Instead I let ImageMagick's `convert` make a 256 x 256 gradient PNG and `avifenc --grid 2x2` split it into four 128-pixel tiles. Then I patch the file in place. I search for the grid box's bytes (version, flags, rows and columns minus one, and a 16-bit width and height of 256) and overwrite the two size fields with 0x4E20, which is 20,000. That matches `PictureReader::MaxPixels`, 20000 x 20000. The size box, which nothing rewrites, still says 256 x 256, so the reader faces a disagreement as well as a big canvas.

I run the helper the way a job runs it: with `--parent` set to our pid, `--memory-limit 1500000000`, the argument `1002` and a BMP output path. The meaning of `1002` in the helper's argument list is unclear to me, so I should check it matches what `DecoderProcess` passes for this kind. Wrapping the run in `/usr/bin/time -f "%e s, at most %M KB"` gives elapsed time and peak resident memory without instrumenting the helper. I print the file size, the helper's trimmed stdout, and stderr, where both the refusal text and time's line land.

Edge cases come next. If `sh`, `convert` or `avifenc` is missing, or the file cannot be opened read-write, I print that the grid test was skipped rather than fail the whole benchmark. The process that makes the PNG and the AVIF gets 120 seconds. If a different avifenc version lays the grid box out differently and the byte pattern is not found, I simply return. That is quiet, and I may want a message there too. The helper gets 600 seconds, generous in case it tries to build the full canvas. Because that is exactly the behaviour under test, the time output should make it plain. `/usr/bin/time` with `-f` is GNU-specific, which is acceptable for this tool.

What this should pin down is that the refusal is quick and that peak memory stays near the tiles' size rather than 20,000 squared times three bytes. The grey row should also decode to a page like the others. A real test in the suite should probably assert the refusal on such a file directly, with the error text, rather than rely on reading benchmark output.